The chart packer has two small inefficiencies and a piece of duplicated logic. The rule that picks the starting cell size of the scale search, 2 texels on atlases whose short side is at least 256 and 1 otherwise, is written out twice with slightly different spellings, so the two could drift apart. Setting up the per-heuristic packers also copies the prepared packer once more than needed. The cell rule should live in one place, and packer setup should copy no more than it must.

In search_scale, the coarse cell comes from a short_side cast to int and a comparison against 256. In pack_chart_set, the block that works out how far the first walk down can reach computes the same value inline from std::min of width and height. Both give 2 when the short side is at least 256 and 1 otherwise. If either one changes alone, the floor estimate no longer matches the cell the search really starts on. I want a small helper in the anonymous namespace, coarse_cell(layout), and both sites should call it. A named constant would not be enough, because the comparison itself is what is duplicated. The int cast disappears, but the comparison against 256 behaves the same.

Next, the line building packers constructs a vector of heuristics.size() copies of packer. The original packer is never used after that, so that is one whole copy too many, and a Packer probably carries per-chart state, which makes the copy expensive. I reserve, move packer into the first slot, and copy the front element until the vector is full. This is only correct if nothing reads packer after the move. I still need to check the rest of pack_chart_set for later uses of packer.upper_scale() or packer.lower_scale(). hi_bound and the floor loop are computed before this point, so they are fine. heuristics is never empty, because it holds either {0, 2} or {0, 1, 2} and otherwise keeps its initial contents, so front() is valid.

A test should pin down that the layouts and scales found are identical before and after the change, for atlases just under and at a short side of 256, with and without quality, and with keep_turns both on and off.